When the application-support directory for the bundle identifier can't be determined, the config plist path becomes "/.config.plist" at the filesystem root. Reading, writing and first-launch tracking then work against that stray file. Without a support directory, that config file should not be touched at all.

Right now configPlistPath just appends "/.config.plist" to Helper::appSuportWithBundleIdentifier(). When that helper returns an empty string, the result is an absolute root path instead of a clear failure. Every consumer then treats it as a real location. That includes readConfig, setupDefault's re-read, setTerminationStatus's write, and the version-list check in firstLaunchOrbiqueToolkit. I would rather have the path function return an empty QString in that case than invent a fallback location. Each caller can then refuse to act on it.

So configPlistPath returns empty when the support path is empty. readConfig treats an empty path like a missing file and gives an empty PlistDict. setupDefault returns before re-reading, and setTerminationStatus returns before writing. In firstLaunchOrbiqueToolkit, the stored-versions block only runs with a non-empty path. With an empty path it skips that block, so isFirstLaunch keeps its initial true value and isFirstUpdate stays false. Any other callers of configPlistPath probably need the same guard and still need a look.

Tests should pin down that an empty support directory gives an empty config path, and that no file is read or created at the root in that case. They should also check the first-launch flags in that case.